The picture tests that draw on the GL device each repeat the same small pieces of scaffolding. Every one has its own copy of the rgb colour mask and its own read-back-buffer-then-write-PNG block. Several also borrow texture and mesh file helpers from the render_gl test directory, which is not where shared test code belongs. The GUI page picture test should use shared test support for these pieces instead. Then a fix to how pictures are captured and kept happens in one place, and suites stop depending on each other's internals.

Today the GUI page picture test defines its own `rgb` that masks a D3DCOLOR down to 0x00FFFFFF. It builds its atlas texture with `render_gl::ddsFile` from the render_gl test tree. Its picture helper ends the scene, calls `d3d9::readBackBuffer` into a `BackBufferImage`, writes it with `d3d9::writePng` under `MORVALE_PICTURES`, and returns it. SetUp also asserts that `d3d9::deviceRecord(device)` is null, which is a guard that the device really draws. The shell, engine drawing, video and quads picture tests carry the same pattern. That duplication is the problem.

I'll move the art-file helpers into tests/support/art_files.h and add a tests/support/pictures.h that provides `rgb` and a `keptPicture(device, path)`. `keptPicture` reads the back buffer, writes the PNG and returns the image. It is probably also the natural home for the "device does not draw" check, which is why I can drop that assertion from this SetUp. I need to confirm that `keptPicture` really covers that check, or the guard is lost. Here `rgb` becomes a using-declaration, so the call sites stay untouched. The alternative is to make one suite's fixture a base class, the way EngineGlTest was. That would keep the cross-directory coupling, so free functions in support are the cleaner fit.

Other files need updating alongside: the shell tests, engine drawing (which leaves EngineGlTest for ServicesTest), video and quads. The build also needs the new support sources. The pixel assertions in each test are what pin the behaviour. The same colours must still appear at the same places, and the PNG must still land under the same name.